Table-served loads from plain slots carry too much on their fast path. Each one checks that the access fits in its slot and then checks the plain-loads flag in machine state, so two compare-and-branch steps run before the host access. I want plain loads to cost a single test, while keeping exact behaviour. The flag must still be honoured at every load, so a table operation that ends or allows plain loads part way through a block takes effect for the very next load. That must hold at every width, in mirrored RAM views and in the single-view scratchpad. Out-of-slot addresses must still fault or go elsewhere as before.

In `rec_load_table`, each slot that serves a load first reduces the address to an offset within the slot. With mirrored views it masks into a view. Then it branches to `elsewhere[0]` with `bgti_u(inSlot, slot.length - bytes)` when the access runs past the slot's end. For a slot with ops that `plainSlot` accepts, it then emits `beqxi_c(kPlainLoads, kMrecStateReg, 0)`, which jumps over the direct host access to the call path whenever plain loads are off. So a plain load passes both a bound test and a flag test before it touches memory. The flag test has to stay per load, because a call inside the block can flip plain access.

Both tests can be folded into one. Say the machine state keeps, per slot and per width, the first offset at which an access of that width no longer fits, and keeps it at 0 while plain loads are off. Then one unsigned "offset >= that word" comparison sends both out-of-slot and non-plain loads off the fast path. I'll lay the words out three per slot, indexed by width (1, 2, 4 bytes), and compute their offset into `mrec_state` from the slot and the width. The comparison needs a new JIT branch: a register against a 32-bit word at an offset from a base register, unsigned, on the low 32 bits only. That means a new `Code` entry, its name in the code-name table, operand printing, and the backend encoding. Whatever sets plain access, probably `mrec_set_plain_access`, and whatever sizes the slots must also keep these words current. That code still needs a look.

The taken branch is now ambiguous. It means either "does not fit" or "plain loads are off". So out of line, where `elsewhere[0]` lands, I re-run the real bound test, `bgti_u` against `slot.length - bytes`, on the same register. If it is still out of range, it goes on to the usual elsewhere handling. Otherwise it jumps back to a label placed where the skipped flag branch used to land, just before the call path. The register is untouched on that path, since the branch is taken straight from the test, so re-testing it is sound. I keep the fit test in a small lambda that records the tested register and whether the fold applied. That way all three places that build the test share one rule, and non-plain slots keep the plain `bgti_u`.

There are edge cases. When a slot has mirrored views and the load is one byte wide, no fit test is emitted ("a byte always lies inside its view"). In that case nothing is folded, and I keep the explicit flag branch. With a single view, every width gets the fit test, bytes included, which is why width 1 needs its own word. Slots without ops never fold. The plain-load counter and the masking of `out` before the call stay where they are.

I also considered reading the flag once per block. That would be wrong, because a store that reaches a table operation can end or allow plain loads mid-block.

For tests, the new branch needs its own JIT test. It should check that only the low 32 bits count, that the comparison is unsigned, and that equality is taken. It should also cover a couple of memory offsets and several host registers, including the base-adjacent one. At the recompiler level, a block should load at widths 32, 16 and 8 from mirrored RAM and at 16 from the scratchpad, then store to an address whose handler flips plain access, then repeat the loads. This should run both ways, from plain to not and back, on already-compiled code without recompiling. The checks are that the served accesses, the plain-load count and the loaded values all follow the new setting at once.